The helper that calls SLB.im.DecryptDatabase_l labels its first argument as a "spec", both in its comment and its parameter name. That argument is actually the key text passed through to Lua, so the helper misleads anyone reading or calling it. The comment and signature should say plainly that the first value is the key.

CallDecrypt opens a fresh Lua state and registers the agent bindings for dom. It loads a chunk that requires 'im' and forwards its varargs to SLB.im.DecryptDatabase_l(dom, ...). It then pushes three strings in order and pcalls for two results. The first string is named spec, and the comment above the function repeats that name. The Lua side takes a key in that position, so the name is wrong. A caller could reasonably guess it should pass some format or selector string instead.

I am only renaming: spec becomes keyText, and the comment's argument list becomes (dom, key, source, target). The push loop has to use the new name, but the order stays keyText, source, target, which matches the Lua call. Behaviour does not change, and error handling, result count and the count output are untouched. I still need to check whether callers or headers refer to the old name or document it, probably only in comments. I don't think a new test is needed beyond the build passing and an existing decrypt round trip still working.